OpenUri on the MPRIS player interface does nothing today, and the root object advertises no URI schemes or MIME types. Desktop tools that hand a track to the player over D-Bus are silently ignored. The player should accept a local file or folder URI and open it the way a drop is handled. Any other URI should be refused with a clear D-Bus error and should leave the playlists untouched.

Right now MprisPlayer::OpenUri takes the string and ignores it. Because the method returns void, the caller gets an empty success reply even when nothing is opened. To refuse a URI I need the incoming QDBusMessage, so the slot has to take it as a parameter. I then mark the reply delayed and send an InvalidArgs error reply myself. That needs a connection, so the adaptor takes the QDBusConnection that MprisService publishes on and keeps it in bus_. Throwing is not an option, because Qt D-Bus does not turn an exception into an error reply.

A URI is accepted only if it resolves to a local path that exists. That means http, a file URI naming another host, and a missing file are all refused. Accepted paths go through DesktopPlayer::Open on a queued call, so the bus call returns first. The root must now list "file" as a scheme, plus MIME types. A test should check that each rejected case returns InvalidArgs and leaves the files setting unchanged. It should also check that a percent-encoded file://localhost path plays the file and adds it to the list.